When the grid scrolls away from a thumbnail that is being made, and then back to it before the worker lets it go, that thumbnail is never queued again. The cell stays blank. An item that was given up but asked for again while in hand should be made again, and before the others.

Today, when Want sees the key of the item in hand, it puts it back into m_wanted and skips queueing it, so that it is not made twice. Done then erases m_inHandKey from m_wanted without knowing the outcome. That is correct when the thumbnail was made. If the worker gave up because StillWanted turned false, and the window asked again before Done, the request is lost. I will have Done take a made flag and have the queue keep the re-asked request in m_askedAgain. On Done(false), if a re-ask exists and the queue is not stopped, the request goes to the front of m_pending and stays wanted. Otherwise the key leaves m_wanted.

Want, Stop and Done must all clear m_askedAgain. Every caller of Done has to pass a value: true for a stale session, made or failed, and false only for a give-up. The test should cover a take, a scroll away, a re-ask, then Done(false). The next Take should return the same key. It should also check that Done(true) leaves Pending unchanged.